The clock interface is moving from raw microsecond counts to typed monotonic time points. This liveness test still builds its PONG timestamps from the old raw-microsecond accessor. It should produce its wire timestamps from the typed clock reading, the same way the rest of the code now does, so the suite keeps building and stays consistent.

The liveness fixture fakes receiver answers. In onlyBAnswersFor, peerB replies with a PONG every 500 ms, and the quiet-receiver test has one PONG from peerA. Both stamp the PONG with sim->monotonicUs(). Elsewhere, ControlPlane now keeps MonoTime values and compares durations, and it converts to the wire only at the boundary through wireMicros(clock->now()). The session tests, the receiver loops and RemoteVolume take the same route. This test should use that conversion too, so the timestamp it sends is computed exactly as production computes it.

I keep the values as microsecond integers because buildPong still takes a uint64_t for its timestamp. A later RTT computation then subtracts like for like. The sibling test that checks lastRTTMs == 5.0 depends on that and builds its PONG as wireMicros(sim->now()) - 5000. What this file pins down does not change: a quiet receiver comes back with a keyframe when it answers again, and B alone answering keeps the session live. If monotonicUs() is retired, any other callers still need a look.